When a PDF's embedded files are validated as nested validations, each one gets fresh budgets. Decoded and executed content bytes, form invocations and loaded-object counts all restart per file. A document with many attachments can therefore multiply the limits. The limits should apply to the whole validation call, so attachments draw on their caller's budget.

Right now this header defines ContentDecodeTotals with two counters, decoded and executed. into_inspections and check_content_limits each create a fresh instance as a local. The content executor keeps form_invocations_ as its own member. So nothing carries across a nested validation of an embedded file. I want the call-wide accounting to sit in a nesting context that the nested validations share. The totals type then moves next to that budget in the nesting header, with form invocations folded in as a field. This header only needs to include it and drop its own definition.

The decode cache stays per file because object ids only mean something within one document. The totals become references into nesting_context.budget().content. When no caller supplies a context, a local fallback is used. prepare also charges loaded objects to the budget, using saturating addition. Tests should check that several attachments, each under a limit on its own, fail together once their combined count crosses it, and that a top-level file alone behaves as before.